The log-capturing test helper is declared inside the host-test support header, so other test suites (such as new stratum session tests) that want to check logged messages have to pull in host fixtures too. It should live on its own, usable from any test.

Right now this header declares the fake host root, fake_host_ops and also a log_capture struct. log_capture records logged lines for its lifetime and offers messages(), has() and clear(), with the texts kept free of time stamp, colour and line end. Its only link to host testing is where it happens to be declared. The new stratum TCP session tests need to capture logs, and including a host-fixture header for that would couple unrelated suites.

I'm moving the declaration into its own support header and including it from here. That way existing host tests that name log_capture keep compiling without edits to their includes, instead of my hunting down every user. I'll leave a short comment where the struct was, pointing to its new home. The definition probably has to move into a matching source file and be registered with the test build, which still needs a look. The behaviour shouldn't change. Tests that already use has() and messages() should still pass, and the new stratum test should build with only the new header.